Writing a character at the cursor only works by first placing it in the editor's pending key (CurrentKey), and the write then clears that slot. Line drawing, erasing and pasting can therefore overwrite or lose a key a handler left waiting to be typed. Writing a character should leave any pending key alone.

Today PutChar moves the display cursor and takes the first byte of ed.currentKey. It writes that byte to the display, stores it in the document, and then clears currentKey. If currentKey is empty, it only moves the cursor. DrawingMove, Erase, PlacePaste, IntersectionCommand and PutAt all load currentKey just to get a byte through, and the normal typing path depends on it too. The main loop treats currentKey as "a key to type before anything else", so these indirect writes trample that slot. I could save and restore currentKey around each call, but that is clumsy. Passing the byte to PutChar, and to TypeCharacter, is plainer. PutChar then builds a one-character string_view for WriteText.

Some callers change with it. PutAt used to do nothing but move the cursor when given an empty string, so it needs its own empty check. In that case it calls ShowCursorCell instead of PutChar. IntersectionCommand deliberately drops a pending graphics character, so it clears currentKey explicitly. ActOnOrdinaryKey no longer clears the slot case by case. Instead, ActOnKey takes the key out of currentKey with std::exchange before acting on it. A test should check two things. First, a line-draw move or erase leaves a pending currentKey untouched. Second, the byte stored in the document equals the code passed, including high box-drawing codes.